When the user presses HELP on the main window and then 閉じる in the help window, a fresh main window appears. It should stand where the old one stood, and it should be wholly on the screen. If the old window hung off an edge, the new one should be pulled just far enough inside the screen's available area. Without this, the window seems to jump around the desktop each time the user visits help.

WindowFlow swaps windows through replaceWindow. HELP builds a Form2, and the help window's mainWindowRequested signal builds a brand-new Form1 through showMainWindow. Nothing carries the old main window's frame across the swap, so the new Form1 goes wherever the window system puts it. The only placement today is fitAndCentre, and that runs only when layoutZoom() is not 1.0. My plan is to record the current window's frameGeometry in showHelpWindow before it is replaced. Then, when replaceWindow is about to show a Form1 and a frame has been recorded, I move the new window to that spot, clamped to the available geometry of the screen that holds the frame's centre. If no screen holds that point, I fall back to the primary screen. I clamp each axis with max/min against room.right() − width + 1 and room.bottom() − height + 1. This keeps a window that fits exactly flush with the edge and pins a too-large window to the top-left.

In the test I want to pin this down with positions given as percentages of the spare room on the screen. A centred window comes back in the same place. A window moved below the bottom edge comes back flush with the bottom. A window off the left and top comes back at the top-left corner. The test clicks Command6, then Command1_Click on the Form2, and compares the new window's frame top-left with the expected point.